The signing-pad window always waits a fixed 100 ms between handshake retries and again before reporting the window open. Some pads need longer or shorter delays. Both delays should come from device configuration so they can be tuned per installation without a rebuild.

Right now RfWindow::Open uses one constant, kHandshakePauseMs, for two different waits. The first is the pause on the sign-pad port before each presence handshake retry after the first attempt. The second is the settle pause after the port is fetched and just before Open returns 1. These waits do different jobs, and hardware may need different values for each. So I'm splitting them into two device settings, handshake_retry_ms and handshake_settle_ms, read through Context().devices. That matches how the rest of the device setup is probably configured, and it is better than adding a second hard-coded constant.

The retry loop keeps its shape: kHandshakeAttempts attempts, and no pause before the first one. The config struct needs both fields, with defaults of 100 ms so current behaviour doesn't change. I also still need to check whether a value of zero is acceptable to Pause. Tests should confirm that each configured value reaches the right Pause call, and that the retry pause happens only between attempts.